The render implementation class carries the whole selection-and-highlight machinery itself. It owns the selection object, undoes and reapplies highlights, recolours hierarchy edges, tracks curve slots and positions, and turns picking codes into indices, all mixed in with drawing, shadows and buffer management. That makes the class hard to read and the picking behaviour hard to test on its own. Move this responsibility into its own self-contained component that the renderer merely holds and consults. Selection, highlight, overlay text and edge colouring must behave exactly as before for tests and users.

Today RenderImplementation keeps a std::unique_ptr<Selection> built in the constructor, plus m_highlight. It also has a set of private helpers: undoHighlight, applyHighlight, refreshHighlight, resetHighlight, highlightVertexEdges, setCurveSlot, curvePositions, selectedObject and recolorHierarchyEdges. CreateObjects replaces the selection and calls resetHighlight, because a selection from the previous file may name objects that no longer exist. syncRenderStates calls refreshHighlight once per frame. setHierarchyEdgeColor recolours every edge through recolorHierarchyEdges with UINT32_MAX. All of this is selection logic living inside the renderer.

I am moving it into a SelectionPicker member, m_picker, which owns the selection and highlight state. The picker still needs the renderer's views, drawers and buffers, so the renderer hands them over in a SelectionPicker::Scene built by a pickingScene() call each time. This avoids giving the picker a back-pointer to the whole renderer. recolorHierarchyEdges becomes a static on the picker that takes that scene, since setting an edge colour does not depend on any selection. codeToIndex stays a public static on the renderer because tests call it, but it now forwards to the picker. With a plain member, the constructor can become defaulted, and CreateObjects calls m_picker.reset(), which has to both clear the selection and reset the highlight.

Inside the renderer, direct m_selection access becomes selection(), for example in drawVerticesWithSelection. The overlay line goes through the selection() and highlight() accessors. The header drops its Selection, SelectionHighlight and RelationAdjacency includes in favour of the picker's header. Tests should pin down three things. After CreateObjects the selection is empty and no highlight remains. Per-frame refresh still redraws the highlight after a view switch or a colour change. codeToIndex returns -1 for codes that name no object, as before.